The numeric arguments of the tile options (the id of -wallstyle, the floor options and -watertile, and the zoom of -thickwalls and -thickcutaway) are read leniently. A word that is not a number becomes 0, "3x" becomes 3, and a value past the 32-bit range is quietly held at its end. A mistyped command line therefore builds the wrong tile instead of stopping. These words should be taken only when they are whole numbers that fit in 32 bits, with a trailing "c" allowed only where a cutaway is meant. Anything else should fail with a message naming the word and the option.

Today `TileNumber` calls `std::strtoll` without looking at where the parse stopped, then clamps the result to `INT32_MIN`/`INT32_MAX`. Every Read*Args helper assigns that result straight into `fTileId` or `fThickWallScale`, so nothing is ever refused. "abc" becomes 0 and "12x" becomes 12. The empty string also becomes 0, because strtoll consumes nothing and returns 0. The clamping was meant to let an oversized value reach the stage's range check instead of wrapping. That works only if a later check exists for that value and happens to reject the end of the range. The style word in `ParseCommandLine` is read with `sscanf("%d")`, which also accepts leading digits followed by junk, and only then with `TileNumber`.

I want one strict reader that says yes or no. I'll have `TileNumber` return a bool and fill an `int32_t&`. It accepts an optional sign followed immediately by a digit, so leading whitespace (which strtoll would otherwise skip), a lone sign, "+-3" and the empty string all fail. After the digits it rejects `ERANGE` and anything outside the i32 range rather than clamping. Where the caller allows it, it steps over a single "c" or "C". Then it requires the end of the string. Base 10 stays, so "0x10" stops at the x and is refused. I'd rather refuse out-of-range numbers here than keep clamping: the error then names the word the user typed, and correctness no longer depends on some later range check existing.

The cutaway suffix matters. For -wallstyle the id word legitimately ends in "c", and `EndsInCutaway` still reads that word separately to set `fCutaway`, so the reader must tolerate exactly one trailing c there. For the floor options, -watertile and the two thick-wall zooms, the suffix isn't meaningful, so "12c" should be rejected. The style word in `ParseCommandLine` was accepted through sscanf even with a trailing c, so I pass `cutaway` as true there to keep that. That site keeps its existing "\"%s\": wallstyle >=1 expected" message, and the `value < 1` test still applies after a successful parse.

The option helpers need a message. A small wrapper, `ReadTileNumber`, writes "\"<word>\": -<option> expects a whole number as its <what>" into the `StringBuffer` with `snprintf`. It appends ", with c after it for a cutaway" when the suffix is allowed. The caller passes what the word is ("id" or "zoom") and the option name; for floors that is the `optionName` already handed in. Each Read*Args helper returns false on failure, the same way a missing word does through `HaveOptionWords`. The caller probably already reports `message` and stops when a helper returns false, but I should confirm that path for each option. Since `strtoll` and `errno` are used directly and the message is formatted with snprintf, the file needs `<cerrno>` and `<cstdio>`.

One subtlety: errno must be cleared before the call, because strtoll only sets it on failure. A stale ERANGE from elsewhere would otherwise reject a good number. The range comparison against the i32 bounds is still needed even without ERANGE, because long long is wider than int32_t.

Tests should pin down that "3x", "abc", the empty word, " 5", "-" and "4294967299" are refused for each option, with the message naming the word and the option. They should check that "2147483647", "-2147483648" and "+5" are accepted. They should check that "12c" and "12C" work for -wallstyle and for the style word but fail for -watertile or a zoom. Finally, "2147483648c" should still fail on range.